The trailing comments in the Commands interface start at ragged columns, so the pure-virtual declarations are harder to scan than they should be. Line the comments up in one column and keep the code matching the project's formatter output, so future diffs stay free of whitespace noise.

In the Commands interface, the trailing comments on ToggleWindow, TogglePause, OpenMenu and Exit each begin at a different column, while TrayActivated and exiting() already share one. I am shifting the four stray comments to that shared column and leaving the declarations and comment wording alone. The behaviour contract spelled out for RequestClose stays as it is. This is purely a layout fix with no effect on semantics or the virtual interface.

The same formatting pass probably touches other files. For example, the Controller constructor and the Recorder construction in StartSteps are being rewrapped to a wider line limit, and OpenMenu is being expanded out of its one-line body. I would rather run the formatter over everything than hand-edit one file so the styles don't drift apart. No test is needed beyond confirming that the build is unchanged and that a second formatter run reports nothing.